The test double control can only hand events to its window's message loop right away, through the queued post path. Script-driven tests cannot have it post an event several times in a row or raise one after a delay. That leaves some cases untested: events that arrive later from a timer, events that are still pending when the control is deactivated, and a sink that tears the control down in the middle of delivery. I want scripts to be able to request both a repeated posted event and a delayed one, and the delayed one must fire exactly once.

Today ControlWindow owns a hidden window and a deque of pending events. post pushes an event onto the deque and posts eventMessage. The window procedure looks up the instance through GWLP_USERDATA and calls deliverNext, which pops the front event and calls a copy of m_deliver, because the sink may destroy the window while it runs. destroy clears the deque. Nothing supports a delay. Posting several times is already possible by calling post in a loop, so the scripted members can handle the count case on their own. A delay, though, needs a timer on the window.

I'll add postAfter, which takes a fresh timer id from a counter that starts at 1, calls SetTimer with no callback, and records the id together with the event. I use a per-window id instead of a single timer slot so that several delays can be outstanding at once. The procedure then also handles WM_TIMER and calls deliverTimed with wParam. That function kills the timer first, since WM_TIMER repeats and the event must fire only once. It then looks up the matching entry, returns quietly if the entry is gone, moves the event out, erases the entry, and delivers through a local copy of m_deliver, as deliverNext does. If SetTimer fails, nothing is recorded and postAfter returns false. destroy has to clear the timed list as well. DestroyWindow should probably stop the window's timers, but clearing the list also drops any event that was still waiting.

Beyond this file, the header gains the list and the counter, InPlaceObject forwards postAfter, and ScriptedMembers holds a non-const InPlaceObject so that it can post. Tests should confirm that a delayed event arrives once and only after the message loop has run, that two delays with different lengths both arrive, that deactivating before a timer fires delivers nothing, and that a sink destroying the control during a timed delivery does not crash.